The code is wrapped at an older, narrower line limit, so it looks unlike the project's current formatter settings, which allow longer lines and indent case labels inside switch. Running the formatter now would churn unrelated lines in every future edit. The code should be brought into line with the settings in one pass that changes no behaviour.

Right now CentredIn returns its point split over two lines. VisiblePlace wraps its parameter list, and it also wraps the any_of call inside the shows lambda. The same thing happens in the header declaration, the tests and the panel code. These breaks come from a narrower column limit than the one the formatter now uses. Elsewhere, switch cases sit flush with the switch keyword, short one-line functions like PressEscape are kept on one line, and long initialiser tables are laid out one entry per line. The formatter would now rewrite all of these.

I'll let the formatter reflow the whole project instead of fixing files by hand, so the result matches exactly what it produces and later runs are no-ops. Nothing semantic should move: same expressions, same arguments, same order. The existing tests for VisiblePlace, the about box centring and the catalogue layout should pass unchanged. That is the check that this is whitespace only.